When a pattern drives the torque check for a motor, the motor speed of each interval is taken straight from the pattern's stored motor-speed column. That column was computed for whatever gear the pattern was set up with. A motor behind a different gear head, for example a 1/5 reducer, is then judged at the wrong speeds. The torque check should use the speeds this motor actually turns at for the pattern's load-side motion. The pattern itself must stay unchanged.

In BuildSpeed and BuildPosition, TPatternTorqueSource reads f from pattern_->Cell(r, P::kFrequency) for each row it builds torque values for. That value came from the pattern's own speed coefficient V(). Meanwhile the carry table for the row is already built from this motor's GearData through chain_.CalcCarryTable, and it carries carry.V. So the torque values mix this motor's chain with another gear's motor speeds. The load-side data (speed, or positions and times) is what the pattern really fixes. The motor speed has to be derived again from that data with carry.V.

I could rewrite the stored column with the new V, but that would change what the user sees and what other motors see. Instead I want a read-only query on the grid data, FrequencyFor(row, v), that runs the kind's own formula with a supplied v. The speed grid runs "SetSpeed" on the row's speed. The position grid runs the kind's speed formula on the move, so it needs a SpeedFormulaKey per kind, shared with RunSpeed through a const helper. In BuildPosition the lookup must come after the interval checks and after carry is fetched, because carry depends on the row. The rows that are skipped by the checks never need it. In BuildSpeed the lookup likewise moves after the carry fetch. The existing sign test f * pf then works on the recomputed value.

Tests should pin down several cases. A 1/5 gear (v times five) gives five times the frequency. A dwell row gives zero. Passing the pattern's own V reproduces the stored cell. Afterwards the stored frequency cell is still unchanged.